Writing a page frame outline is not all-or-nothing today. If any step fails while the new outline is being written, or while the old outline's records are being cleared, the frame can be left half-changed: new points mixed with old ones, junctions left behind, or an empty branch kept. The old-record deletions are not even checked. I want a frame write to either fully replace the outline or leave the design exactly as it was, with any refused read counting as a failure too. When it fails, the larger edit it belongs to should fail as well, so callers never carry on over a broken frame.

Right now WritePageFrame keeps its own undo. It remembers whether the branch already existed and how many points it had, collects every junction it creates in made, and counts appended records in added. A lambda deletes the appended records from the end, returns the junctions to the heap, and drops the branch if this call created it. That lambda covers only the creation phase. Once the new records are in, the loop that reads and deletes the old leading records ignores the result of B_DeleteRecord, and a failed B_ReadRecord only means a junction is not collected. So a refusal there leaves a mixed outline and still returns true. The undo also cannot reach anything outside this function, so an enclosing edit never learns that the frame failed.

Instead of extending the hand-written undo to the deletion phase, I'll open a DesignChange at the top and return change.Finish() at the end. The other editing paths in this group use the same scoped change, so frame writes behave the same way. The change puts back records, junctions and a newly created branch together. It also treats a refused read as failure, which the lambda never could, and it fails the surrounding edit. That means made, added and the lambda can all go, and early exits become a plain return false. I also need to check B_DeleteRecord in the removal loop. Freeing the old junctions with AddJunctionToHeap stays after the loop, so nothing is freed unless every deletion succeeded.

Tests should inject a failure at each point in turn: junction creation, each B_InsertRecord including the closing one back to firstJunction, a B_DeleteRecord of an old record, and a B_ReadRecord. Each time, the branch should be exactly as before (or absent if it was new), no new junction should remain, no old junction should be freed, and the enclosing edit should report failure. The success path should still return true, leave the new closed outline, and free each old junction once.